When an upload task fails, the upload library writes the storage's error code and message only into its log line. The upload item that handles the failure gets a bare token-expired callback and never learns why the storage refused. Several uploads can run at once, so whatever reason reaches an item must be the one from its own task and must not be reused later. Separately, codes and messages written to the log can be arbitrarily large. Each logged one should be bounded, cut cleanly as UTF-8, and still show how long it really was.

Today `OnSdkLog` decodes the library's text as UTF-8 and hands it to `PostLogLine`. Nothing else looks at it. The library's line for a failed upload, "[uploader] ResumableUploadObject failed, host=…, requestID=…, code=…, message=…", is the only place the storage's answer appears. The token-expired callback carries none of it. So I pick the code and message out of that line as it passes through `OnSdkLog`. I keep them in a `thread_local` slot because the callbacks probably run on the uploader's own thread, and a single shared slot would mix up concurrent uploads. `TakeUploadFailure` returns the stored pair once and clears it, so a stale reason cannot attach to a later expiry.

The parsing has to hold up against awkward text. The host can itself contain "code=", so I search for ", code=" only after "requestID=". The message is everything after the first ", message=" that follows the code, trimmed to drop the trailing "\r\n". A message that contains ", code=x, message=y" therefore stays whole. If the line lacks the exact prefix, or either marker is missing, nothing is recorded. For log size, `LogExcerpt` returns a body of 2048 bytes or fewer unchanged. A longer body is cut at byte 2048 and the cut moves back over continuation bytes (top bits 10) so it lands before a character, never inside one, and then "... (N bytes)" is appended.

Callers need changes too. `OnUploadTokenExpired` should take the failure and pass the code and message through `SgnUploadTokenExpiredUI`, which means the signal's signature changes. `Fail` should log both through the excerpt. Tests should pin down four things. The excerpt leaves exactly 2048 ASCII bytes alone. A two-byte "é" that straddles byte 2048 is dropped whole. A huge body shrinks to 2048 bytes plus the suffix. On the failure side, a decoy "code=" in the host is ignored, the message keeps its inner commas, the pair is taken only once, and another thread sees nothing.